When the application runs with a translation file and a non-English language, the main window shows untranslated English in places. These include the bind command lists, the "Remember state" check boxes and the titles of message boxes. The texts that come from the message table should appear in the chosen language, the same as the window's own captions, while each list item keeps its numeric code.

Today FormCreate builds the central widget, the menus and the controls first. Only after that, if TranslationFile is set, does it create the translator and run Translate over the window. The lists and several captions are filled from FMessages while the controls are built, so they copy the English texts before any translation happens. The message table is also not a component the translator walks, and its box titles such as ErrorCaption would not be covered by the current ComponentProperties anyway. So I'll wrap FMessages in a TMsgComponent and translate it before the central widget exists. To do that I create the translator up front and widen ComponentProperties to include the message captions, MessagesText and toolTip. After RegisterControls I run the same translator again over the window. The other option is to retranslate the combo items after they are built, but that would mean matching on strings and could lose the item codes. Translating the source table once avoids both problems.

The test should pin the whole chain together. I'll write a small DE language file and check several things: that editor (17,1) item 1 reads "Umschalten" while its Code stays 1, that chkLink3 reads "Zustand merken", that lblBoardType is "Platine", and that Messages().ErrorCaption() is "Fehler". That way the message-table path and the window-caption path are both covered.